The XML insert-pages test fixture builds its temporary directory from the process ID under the system temp path and cleans it up by hand. Directories can collide when tests run in parallel or a run aborts, and each fixture repeats the same setup. Tests need an isolated, self-cleaning scratch location.

Right now InsertFromXmlTest::SetUp makes a directory named "koltra_insert_" plus the getpid() value under temp_directory_path, creates it, and points file at annan.xml inside it. TearDown removes it with remove_all. Because the name depends only on the PID, two fixtures in one process share a path. If a run dies before TearDown, the directory stays behind. The code also pulls in unistd.h only to call getpid, which is not portable.

I plan to swap this for a member of the shared test::ScratchFolder helper from ScratchFolder.h, which probably creates a unique folder and deletes it when destroyed. That lets me drop the TearDown override and the directory member. SetUp should check that folder.Path() is not empty with ASSERT_FALSE, so a failure to create the folder shows up as a clear error and not as confusing file failures later. file then comes from folder.PathOf("annan.xml"). The existing tests that use file should keep passing without changes. I still need to confirm that PathOf returns something assignable to std::string.